The waveform overview for an asset's sound track reads the file in-process through a direct file reader, and the other sound consumers are moving to decoding through a separate helper. This overview should go the same way, opening, seeking and reading through the shared sound-stream route. When the helper stops reading a file from outside, the overview must show no waveform at all, never a partial one that looks complete. Any open, seek or read error should still reach error_, so a user who gets no waveform can see why.

Right now loadOnce builds an AudioFileReader on the stack and opens asset_.path() at kOverviewRate in mono. It seeks to timeRange_.start when that is positive, then reads in chunks of kChunkFrames until frames come back non-positive or the remaining budget is used up. It reduces each chunk into the overview and then, unless the load was cancelled, stores the overview in sampleDataBuffer_ however the reads ended. The stored error is whatever reader.errorString() says at the end.

I'll change this to call SoundStreamRoute::openSound, passing the same AudioReadFormat and a QString pointer for the open error. The result is a unique_ptr<SoundStream>, and a null pointer means the open failed, so error_ takes openError in that case. After that the code is the same as before, using the pointer instead of the object. The catch is how read ends. A helper-backed stream that has stopped simply returns fewer frames, and the loop can't tell that apart from the end of the file. A truncated overview would look like a short clip. So I check readingStopped() after the loop and only move the overview into sampleDataBuffer_ when it is false. error_ still comes from errorString(), which for the helper stream reports the stop error once the link has stopped. loadedData_ is still set, so nothing retries in a loop. The strip provider elsewhere follows the same rule, and that keeps the two in step.

The cancellation path and the seek-failure path stay as they are. For tests, I'd open a valid file with a time range and check the overview matches what the old reader produced. I'd also stop the helper partway through and check that sampleDataBuffer_ stays empty while error_ holds the stop message. A failed open should put openError into error_.